Several panel test fixtures (transport, levels, rate spin, completion) each repeat the same setup: open the panel, then discard the log of opening it. Two of them also define their own checks for the play/stop button state, written differently. The shared test header should provide both, so each suite stays short and consistent.

Today, TransportTest, LevelsTest and RateSpinTest each override SetUp to call PanelTest::SetUp, OpenPanel and TakeLog. CompletionTest does the same minus TakeLog. TransportTest's Playing and Idle read an enabled field off Item(IDC_PLAY) and Item(IDC_STOP), while CompletionTest's Idle asks IsWindowEnabled. I'll keep PanelTest as the bare base, because some tests probably need the panel closed at the start. I'll add OpenPanelTest, which opens the panel and takes the log in SetUp. Playing and Idle go on PanelTest as const helpers built on IsWindowEnabled. That means the header has to include res/resource.h for the control IDs. Making them const depends on Item being callable from a const method, which still needs a look.

The three plain fixtures just derive from OpenPanelTest and drop their SetUp. CompletionTest still needs its own SetUp to clear graphScript.logStates, so it calls OpenPanelTest::SetUp first. That now also takes the opening log, which it didn't before. PlayTracks calls TakeLog before any assertions, so this probably changes nothing. Behaviour is otherwise unchanged, so the existing transport, levels, rate and completion suites should pass as they are. TransportTest's assertions matter most, since its Playing and Idle now query the window state instead of the field.